When a parse finds that the page names a schema other than the loaded one, the symbol manager loads it and quietly parses the current view again from inside that parse. This re-enters the parser and hides from the caller that its own result was read with the old tags. The caller should instead learn that the schema changed, so it can parse again itself and end up with tags from the new schema.

Today TMLParser::Parse ends by calling SetSchemaFile with the DOCTYPE identifier. When that loads a schema, or LearnSchema rebuilds the tags for an XML file without a grammar, it calls ParseViewAgain. That invalidates the callbacks and then runs Parser->Parse on the current view a second time, from inside the outer Parse. It also zeroes the offsets of the caret's tag. The nested parse sets FProducer and its companion fields, and the outer parse then resets them when it returns. The caller never learns that its first result is stale. BootStrapDTD also calls SetSchemaFile a second time after Parse has already called it.

I plan to make SetSchemaFile and LearnSchema return bool. It is true only when the tags were replaced. It is false on the Loading guard, on an unchanged schema with nothing pending, on a missing file, and on an unchanged LearnSchema key. Parse and BootStrapDTD pass that result up. I drop ParseViewAgain and keep only CallbacksInvalidate. The TMLSymbols interface has to change with it. Callers of Parse elsewhere probably need a look so they parse again when it returns true. The test should check that the first parse returns true and a repeat returns false. After the repeat, FCurrentTag should be the DIV from the new schema.